The output folder field drops a trailing "/" on every text change, including while the user is typing. This makes it impossible to type a path like "/home/me/out" key by key. The folder used for conversion should still never end in a separator, except for "/" alone.

Right now the field's change handler, BrowseEdit1Change, strips a final "/" whenever one appears, unless "/" is the whole text. Because it runs on each keystroke, every separator the user types at the end of the text, other than a lone first "/", is deleted straight away. The fix in the form is to stop stripping while the user is typing and instead strip when the text is set from code and when the field is left. That leaves a gap: a value read while the field is still being edited can end in "/". So TConvertSettings::OutputFolder() should also strip the separator itself, which means every consumer of the setting gets a clean path whatever state the field is in.

The stripping logic is currently written out inline in the form. I'll move it into Paths as a shared helper so both places use it. It still uses LastCharStart, so it only removes the last character when that whole character is "/", scanned as UTF-8, and it leaves "/" alone untouched. Tests should pin down that the getter trims "/home/me/out/" and keeps a bare "/", and that typing keeps slashes until the field is left.